After hand-editing one mipmap level, say by replacing it with a tuned picture, there is no way to remake only the smaller levels from it. Today the whole chain has to be made again from the source. Edit > Rebuild smaller levels should regenerate every later level from the chosen one, keeping the level count and sizes. It should take the picture's alpha into account when that option is on. A failure should leave the texture untouched.

Today makemipmaps only builds a chain from a source QImage and appends the levels to the document. The halving loop inside it is tied to appendLevel and setLevelPixels, so it cannot fill existing levels. I plan to pull that loop out into a runChain that hands each level to a sink and can stop after a given count. Then rebuildSmallerLevels(document, from, chain) can use the same chain with the same coverage and resampling handling instead of copying it. With the picture's alpha on, the chain should start from the level's stored colour plus alpha, not the blended image. That needs a storedPixels(document, level) helper that returns straight-alpha ARGB32. Export probably wants the same data for PNG and TGA, so it may be able to share it.

There are a few edge cases. The starting level may be missing. The smaller levels may not be the chain's halvings of it (chainSizes); both cases raise Error. Without the picture's alpha, each smaller level keeps its own alpha plane. So a point-chain texture with one constant alpha should rebuild to itself, and a test should pin that down. All levels are computed before any of them is written, so an error changes nothing. checkRebuild exposes the same checks so the menu can refuse early. Tests should cover that levels before `from` stay as they were, that the later levels become halvings, and that Undo restores them.